The window keeps the editor's selection at its last mouse-down in its own `pMouseDownSelStart` and `pMouseDownSelLength` fields and hands it to the edit menus through a callback. That state belongs with the contextual menu, which is the only thing that restores it. The edit menus should own and record it, and they should sit in the `mainwindow::window` namespace alongside the other window parts.

Today `EditMenus` is built with a `Parts` struct that includes a `mouseDownSelection` std::function. `constructContextualMenu` calls it and applies the result to the editor. That restore is needed because the press that opens the menu may have moved the caret. So the window keeps two ints for the selection and builds a closure over them, only to feed a single consumer. I want `EditMenus` to hold an `EditorSelection` member instead. An `editorPressed()` call will take `EditorSelection::of(*m_p.editor)`, and the menu will apply `m_mouseDown` directly.

The window will hold `m_editMenus` among the parts made first, and some code probably reads `pMouseDownSelStart` and `pMouseDownSelLength` before the controls exist. So `EditMenus` needs a default constructor plus a later `setParts`. The window's fields become references into the selection that `mouseDownSelection()` exposes. This keeps any remaining `pMouseDown*` users compiling.

Two things depend on call order. `editorPressed()` must not run before `setParts`, or it will dereference a null editor. The window's mouse-press routing must call it, which still needs a look. Forward declarations, `using` declarations and the source file all move into `mainwindow::window`. A test should check that a right-click that moves the caret still shows the menu acting on the selection from before the press.